The invite sheet has no check for how it handles a very long Mac name. A Mac can announce a name as long as its owner likes. When such a name shows up in the sheet's list of known non-members, its chip should keep to its line and end in "…". The sheet should keep its width, and nothing should be cut by its parent. Today nothing guards against a long name stretching or breaking the sheet.

The invite sheet tests already check that chips list the known Macs that are not members, and that a picked one is added with its role. Every fixture name there is short, so none of them tells me what a chip does when the announced name is far wider than the sheet. I want one test that sets up this Mac plus one peer, kPeerB, with a long descriptive name. It loads the devices, builds the sheet, settles the layouts and finds the chip button named "chip:" plus the peer's ID.

The assertions should pin down the behaviour a person sees. The chip's text still starts with the name's opening words, "Laptop in". It ends in U+2026. The sheet shows no layout fault. For the last point I'd reuse screenchecks::placementFaults on the whole sheet and expect an empty list. That catches a child cut by its parent without my hard-coding any pixel widths, which would break with fonts. Checking only the text's end would miss a chip that elides correctly while still widening its row, so both checks are needed. The test file then needs the ScreenChecks header included. Whether the chip itself already elides to its width is something I still have to confirm when I run it.